The window tests each repeat the same log-in-and-pick-a-department setup in their own SetUp. The steps vary from test to test: some load hospital info or feature settings and some skip them. Tests should get a department session in one consistent way, so that fixtures stay short and don't drift.

Right now this fixture's SetUp calls logInAs with the admin code, then LoadHospitalInfo on conn(), then LoadRevenueList(false), then SelectRevenue("XR"), and only then installs the result history windows. Other fixtures use their own variants. Some also set loginSession().CurrentEmployeeCode or call LoadFeatureSettings, and some pass true to LoadRevenueList. Those copies drift, and several files have to include SiteRecord.h just for this boilerplate. I'm adding a single fixture helper, logInToDepartment(code, revenue, flag). It defaults the flag to false, and the PF fixtures pass true where they used LoadRevenueList(true). That way every test lands in the same state.

A side effect is that tests probably get hospital info and feature settings loaded even where they skipped them before. I need to check that this doesn't change what the history window shows. Tests that write settings rows, like dictation or spelling, must do it through onDatabase before logging in, so the feature load picks the rows up. Here I only replace the setup and drop the SiteRecord include. The existing tests should pass unchanged.